When `fit` reads a pins file and the file has bad rows, it stops at the first bad one and reports only that one. The user fixes it, runs again, and gets the next error. `apply` already handles a bad sheet better: it names every bad row with its line and column, then refuses to write anything. `fit` should treat a pins file the same way. It should list every bad row, from a file or from standard input, in the same form and with the same cap on how many it shows, and then write nothing.

Right now `AddPinsFile` calls either `coord_finder::ReadPinsFile` or, for "-", `ReadPinsFromStandardInput`, which calls `ReadPinsText`. It catches one `PinsFileError` and turns it into a `CommandError` with the input name, the line, and a "column N (NAME): " prefix when the error has a column. So the first bad row stops the read and hides all the others. A pins file in the wrong form is reported one cell at a time across repeated runs. `apply` does better because its `SheetErrors` class collects every row error, prints up to a limit, counts the rest, and fails with "nothing written".

The reader can already collect errors instead of throwing. I'll pass a vector of `PinsFileError` to `ReadPinsFile` (third argument, with `nullptr` for the second) and to `ReadPinsText`. I still need a catch for errors that stop the whole read: an unreadable file, standard input that fails `ReadToEnd`, and probably a bad header. Those keep the single `CommandError`. Row errors collected in the vector are reported together once reading finishes. The column prefix is needed in both places, so I'll move it into a small helper, `ColumnOf`, which returns nothing when `column() <= 0` and leaves out the parenthesised name when it is empty.

I don't want to copy `SheetErrors` into the fit command. It lives inside `apply`'s anonymous namespace, along with `kErrorsShown`. I'll move both into a shared header, `maptool/cli/io/sheet_errors.h`, so the two commands list errors and count the overflow identically. The failing message there says "the sheet has N errors". For pins that wording is wrong, so the constructor will take a noun phrase. `apply` passes "the sheet" and fit passes "the pins file". Reporting needs the console, so `AddPinsFile` gets a `Console&` parameter and `RunFit` passes its own. `apply` loses its local class and constant, adds the include, and names its sheet explicitly. Its output should stay as it is now, and its tests should confirm that.

Some edge cases need care. A row error with no column should come out as just the reason after the line number. Standard input has to collect row errors just as a named file does, which is why `ReadPinsFromStandardInput` takes the vector too. The failure happens before any pins are numbered or labelled and before spawns are added, so nothing downstream sees partial data. `Fail` is `[[noreturn]]`, so the code after it only runs when there were no row errors.

Tests should check several things. A pins file with two bad rows, fed as a file and through "-", should name both rows, each with its line and column, followed by a final line saying the pins file has 2 errors and nothing was written. A file with more errors than the cap should list only up to the cap and then count the rest. A header or read failure should still produce the single old-style error. `apply`'s existing sheet-error tests should pass unchanged.